Pasting a picture from the clipboard whose header claims an enormous size, such as 20000 x 20000, is not refused up front. The picture reader is left to reserve memory for every declared pixel before it finds out whether the data is really there. Such a paste should fail straight away with the same "image too large" error we give for oversized pictures elsewhere. Pictures within our limit must still paste normally.

The existing test shows that `ClipboardImage` accepts a 7000 x 5000 PNG, beyond the toolkit's default limit, so the clipboard path probably lifts or replaces that limit. With the toolkit's guard out of the way, a PNG whose IHDR declares 20000 x 20000 goes straight to decoding. The reader would reserve roughly 1.6 GB and then fail only because the pixels are missing. At best the user gets a generic failure or a null image, not our clear "too large" message. I want the declared size, which is cheap to get from the header without decoding, checked against our own limit before any pixel buffer exists. When it is over the limit, `ClipboardImage` should throw `ImageIoError` carrying `ImageTooLargeText(width, height)`. Lowering the toolkit's allocation limit again would undo the 7000 x 5000 case and still give no useful message. If a format cannot report its size up front, I'll probably fall back to a normal read rather than refuse it.

The test builds a minimal 57-byte PNG by hand: a signature, an IHDR declaring 20000 x 20000, an empty IDAT and IEND. It puts that on the clipboard as image/png. It then requires that the call throws and that the error text equals `ImageTooLargeText(20000, 20000)`, and it reports a failure if the call returns at all. Because there is no pixel data, the test can only pass if the refusal comes from the size check, not from a failed decode.